Text measured with Font's measurement comes out at the nominal point size. Text is actually drawn at the screen's pixel scale, where glyphs snap to whole pixels. On a retina screen, caret placement and wrapping in a text field drift from what is drawn. Measurement should be available as it would be drawn at a given scale.

Today `Font::measure(text)` rounds `m_size` to a whole pixel size, floored at 1. It looks up the TTF font for that size and reports the width and height as points. `render` already takes a `pixelsPerPoint`. At scale 2 the glyphs are rasterised at roughly twice the size, and whole-pixel glyph advances make that width differ a little from simply doubling the 1x measurement. A text field positioning its caret from the 1x numbers therefore misses the drawn glyphs.

I'll move the body into a private overload that takes an integer pixel size, keeping the `max(1, …)` clamp there. The existing one-argument `measure` keeps its behaviour by passing the rounded `m_size`. A new public overload takes `pixelsPerPoint`, measures at `lround(m_size * pixelsPerPoint)` pixels and divides the result back into points. A scale that isn't greater than zero (including NaN) falls back to 1, which avoids dividing by zero. The text field will call it with `Screen::main().scale()`. A test should check that scale 1 matches the old result and that a non-positive scale behaves like 1.